The formula evaluator's tests check the same kind of thing two ways. Most single results sit in the shared table of expressions and expected texts. A few live in their own hand-written tests instead: the remainder of the smallest whole number by -1, and the largest money amount passing exactly through a price's formula. That makes the suite harder to scan and extend, and those cases are not reported like their neighbours. Every plain "expression gives this value" check should sit in the table. Only the test of results past the largest amount, which loops and expects a refusal, should stay separate.

Today two standalone tests sit after the failure table. remainder_of_the_smallest_whole_number_by_minus_one_is_zero evaluates "Remainder(-9223372036854775807 - 1, -1)" and the same expression with Mod, and checks toLongLong() against 0. money_stays_exact_up_to_its_largest_amount_and_is_refused_beyond does two jobs. It compares toCurrency().toString() for "({t.tope} - {t.precio}) * 1" and for "Round({t.tope} * (1 + 0 / 100), 2)" with fixed strings. Then it loops over expressions that overflow the largest amount and expects each to be refused. The first job is the same shape as the FormulaEvaluatorResults rows. The second is not.

So I move the four exact-value checks into the EvalCase list, next to the other Round and Remainder rows, with expected texts "0", "0", "922337203685467.5757" and "922337203685477.58". Their explanatory comments go with them. The first standalone test is deleted. The second is renamed money_past_its_largest_amount_is_refused, and its comment is cut down to the refusal part. It keeps only the loop over "{t.tope} + {t.tope}", "{t.tope} * 1.5" and "{t.tope} / 0.5". I leave that loop as its own test because its outcome is a thrown failure for each of three inputs, with no result value. The failure table could not hold it either: its rows carry a position and a message, and this loop checks only that the result is refused.

The one risk is how the table turns a result into text. The old checks went through toLongLong() and toCurrency().toString(). A table row compares whatever text the fixture produces for the value. I need to confirm that a currency result prints with all four decimals, as "922337203685467.5757", and is not trimmed or sent through a double. I also need to confirm that the Mod/Remainder result prints as "0" and not "0.0". The existing row "Round(922337203685470.0, 2)" → "922337203685470" suggests currency prints in its shortest exact form, but I'll check the formatter rather than assume. The context the table uses must also supply {t.tope} and {t.precio} with the same values as record().

Once moved, the rows must keep pinning what the old tests did. The smallest whole number by -1 must give zero, with no trap, through both Remainder and Mod. The largest amount must survive subtraction, multiplication by 1, and Round to two places, down to the last cent. Each row now fails on its own, under the suite's instance name.